The adapter integration tests against the simulator cover presence across unplug and plug, the scan list and its filters, and a killed simulator. They do not cover two things a real host can produce. The first is Zero Configuration being started or stopped outside the utility. The utility should notice this, report it as active or inactive, and tell its owner. The second is a driver without WPA support, which gives no association information and lists plain 104-byte scan records. These should be read correctly: SSID, channel and privacy, with no WPA. Both paths should be tested end to end on the simulator.

Today the adapter tests start the simulator with one scenario that has WPA-capable association info. They drive changes with Control commands and a Tick, which advances the virtual clock by one monitor tick. Nothing checks how IsZeroConfigActive follows the host, or what owner.codes holds when that state flips. Nothing runs the utility against a driver whose records lack the WPA extension. Regressions in either path would go unnoticed until real hardware.

For Zero Configuration I add a test to the existing fixture. It clears owner.codes, sends "zero-config running", ticks, and expects IsZeroConfigActive to be true and a "lang" code to have reached the owner. I assume "lang" is the string-table code the utility uses for this notice, and I need to confirm that against the string table. It then sends "stopped", ticks, and expects the flag to be false again. I check the notification only on the way in, because I am not sure the stop path notifies the same way.

Plain records need their own scenario, so I add a separate fixture class, PlainRecordsOnSimulatorTest. Its scenario sets the adapter's associationInfo to false and lists two networks. Home is open on channel 6. Office is wpa-psk on channel 11. The test first asserts that exactly two entries exist. For each entry, it reads the record's Length with ReadLe32 from Raw() and expects 104, and it expects Wpa() to be zero. That zero should hold even for the WPA-PSK network, since the driver cannot report WPA. Privacy must still come through: zero for Home, non-zero for Office. Office's channel must read 11. The test relies on the entries keeping scenario order. ReadLe32 needs the platform ByteOrder header.

This is the moment to tidy the shared fixture. StartSimulator currently writes the scenario file, starts a ChildProcess and waits for a "serving" line itself. I move that into a StartSimulatorProcess helper in integration/SimulatorProcess.h, so other suites can start the simulator the same way. The fixture then just asserts that the helper returned a process. The ChildProcess and fstream includes leave the header. I still need to check that the helper reports the simulator's errors on failure, as the old inline assertion did.